The float32 hint misses an obvious case. The bytes 40 49 0F D0 read as 3.14159 in ABCD, but CDAB reads them as 2.05351e-29 and is not flagged as unlikely. Only DCBA, beyond 1e9, is marked. A tiny magnitude next to a plausible reading should also count as a likely wrong order, so users can tell which byte order the device meant.

Today RegisterValueUnlikely judges each order alone. It flags NaN, infinity, subnormals, negative zero, and anything beyond ±1e9. So for the pi bytes only DCBA is marked, and the JSON frame log's "unlikely" array holds just "DCBA". The cause is that a very small normal float like 2e-29 passes every single-value check. I could add a fixed lower bound to the per-value test, but that would wrongly flag a genuinely tiny reading when every order is tiny. The better rule compares the orders of one pair with each other. An order is unlikely on its own, or unlikely when its magnitude falls outside 1e-6 to 1e9 while another order's magnitude is inside that range and that order is likely on its own. UnlikelyOrders takes one pair's or quadruple's orders and does this. Integers get no hint.

The text hint, the JSON "unlikely" list and the new per-type text lines all need to use this rule. This test should expect ["CDAB","DCBA"] for the pi pair. The NaN frame keeps its case, and the ValueTable pi case changes to "unlikely: CDAB, DCBA".